The conversion pass only counts the coordinate lines it leaves out and summarises them in the closing message. Nothing outside the pass can learn, line by line, which coordinates were read, which were written, and why a given line was skipped. We want a point-by-point check of a converted file: duplicate point numbers, placeholders at 0/0, lines that were left out. That check needs to follow each coordinate line as the pass decides it, including its line number, fields and reason, without a second parser.

It also needs the "Not written" summary and the wording of each reason, so that its warnings match the closing message.

Today convertObservations reads each coordinate line, either as an SDR record through sdr.read or through readCoordinateLine against the layout. When a line cannot be used, noteNotWritten is called with a reason, which bumps ConversionCounts. The line's fields then go nowhere. Three outcomes stay inside the loop: a position that is not numbers (SDR), a second value that is not a number (layouts), and a line that is read but skipped for NoZ or ZNotNumber. notWrittenLine and notWrittenTotal sit in the anonymous namespace, and the reason wordings are reachable only through kReasonTexts.

I will give ConversionOptions an optional observer pointer. It defaults to null, so existing callers keep their behaviour, and the pass calls it for every coordinate line it decides. I prefer this to having the pass collect a vector of rows. A callback costs nothing when unused, adds no memory on large files, and lets the new points module build its own PointRow, with east/north chosen by Axes, in a Collector.

For lines that reach the written/skipped decision, I will compute the reason once into a std::optional<NotWrittenReason>. NoZ comes first, then ZNotNumber when the line is not placed. The same value drives both noteNotWritten and the observer call, so the counts and the observer cannot disagree. A line that is written is told with an empty reason. Lines where `name` is null still continue before this point, and I leave that path as it is.

The two early-continue paths need care, because coordinate holds whatever the reader left behind. In the SDR case, sdr.read has probably filled Point, and perhaps partial X/Y/Z. In the layout case, readCoordinateLine returned early, so Point and Code may still belong to the previous line. I will add a small tellUnread helper that clears X, Y and Z before telling the observer, so no stale or half-read position is reported. For the layout path I will first assign Point and Code from the line. That needs a codeOf beside pointOf, with the older-M5 column choice taken out of readCoordinateLine, which then calls codeOf so the rule lives in one place. The header comment will state this contract: for SecondNotNumber and PositionNotNumbers only the point number and code are meaningful. Lines that are not coordinates never reach the observer. The line number passed is counts.LineCount at that moment.

The summary becomes public as notWrittenSummary, so I need to close the anonymous namespace before it. closingMessageParts switches to the new name. I will also export notWrittenText(reason), which indexes kReasonTexts, so the point checks word reasons exactly as the closing message does. notWrittenTotal stays internal.

Tests should pin down these cases:
- an observer that sees every coordinate line exactly once, with the right reason or none;
- a blank position on both unread paths, with the current line's point and code rather than the previous line's;
- counts identical with and without an observer;
- closing message text unchanged.

Through the point checks, a file with repeated point numbers, 0/0 placeholders and a line without Z should yield warnings whose "Not written" text matches notWrittenSummary.